Two cases in the wave file reader and writer need fixing and a test each. First, a file whose format chunk has a cbSize that claims more extra bytes than the chunk actually holds should still open. The block should keep only the extra bytes that are really there, and report a format size that matches. Second, if a caller writes data, seeks back, and then closes, the file should still be finished correctly: a right RIFF size, the full data length, and the trailing fact chunk. Today either case can leave the block or the file wrong.

For the format chunk, cbSize comes straight from the file and says how many extra bytes follow the fixed fields. A hostile or sloppy file can claim 100 while the chunk holds only 2. Trusting that number probably means reading past the chunk, or keeping a cbSize that WaveFileFormatSize then turns into a size covering bytes we never loaded. Rejecting the file outright is also possible, but the real extra bytes are present and usable. So I would rather clamp cbSize to what the chunk holds. In the test that gives cbSize 2 and a format size of 20, which is 18 fixed bytes plus the 2 real ones. The data chunk should still load normally afterwards, so the open has to return WIOERR_NOERROR.

For writing, the existing overwrite test already expects the larger written size to win. Seeking mid-write is the gap. WaveFileSeek sets bytesLeft from the new position, and that is right for reads. But if closing derives the data length or decides whether to append fact from the current position or from some state that seeking resets, the file ends up short or unfinished. Close needs to use the largest extent written and still treat the block as being written, whatever the current position is. I still need to check what WaveFileSeek touches in write mode.

The seek test writes 8 bytes to an 8 kHz mono 8-bit block and seeks to 2. It expects bytesLeft to be 6, so the seek itself behaves the same as for reads. After close it checks that the RIFF size equals the file length minus 8, that the data length at offset 42 is 8, and that "fact" starts at offset 54, right after the data.